The fuzz harness for chat log parsing says it reads files the way ClaudeCodeReader::parseFile does, but it actually runs its own copy of that logic. It wires a LineReader and LogLineHandler together by hand, with a chunk sized to the input. Any drift between that copy and the real parseFile goes unfuzzed. I want the harness to go through the real parseFile for every reading mode and for the subagent path, so the fuzzer tests the code users actually run. Each run still needs to stay cheap under ASan.

Right now the harness's parse helper rebuilds parseFile's behaviour. It keeps a thread_local JsonDecoder, builds a LogLineHandler from the options and relative path, and runs a LineReader over inputPath() with a caller-chosen chunk size. Whether the unfinished last line counts depends on the negation of holdBackUnfinishedLine. It then returns handler.finish with the consumed byte count. The comment on it says why it exists: parseFile's 1 MiB buffer is zero-filled on every call, and that makes each fuzz iteration cost tens of milliseconds under ASan. So the harness tests a close copy of parseFile, not parseFile itself.

I want parse to simply construct a ClaudeCodeReader with the options and call parseFile(inputPath(), relativePath). This keeps the harness tied to whatever the reader does: how it sets up the decoder, how it maps holdBackUnfinishedLine onto the line reader, and how it computes bytesRead. I don't want to keep the copy and add a comparison against parseFile, because that doubles the work per input and still leaves the copy to maintain. This only makes sense if parseFile no longer pays the full zero-filled buffer cost on tiny inputs. That probably has to be handled in the reader itself, and I need to confirm it before relying on it, or the fuzzer's throughput will collapse.

With the helper gone, the chunk-size parameter goes away from both call sites, and the LogLineHandler include is no longer needed. I should check whether wholeChunk is still used anywhere else in the file, such as the line-splitting checks. If it isn't, it should go too, so it doesn't trigger an unused-variable warning. The separate linesOf check, which compares splitting at the chunk size derived from data[0], stays as it is, because it tests LineReader directly.

The existing invariants are still the test. checkChat runs on each mode's result against the input size. bytesRead must match across every option set, since holding back the unfinished line must not change the bytes counted as read. The subagent path also gets a parse. I'll run the fuzzer for a while to confirm that per-run cost stays low and that none of these checks fire through the real entry point.